Two benchmark sources each carry their own identical copy of the `Headless` helper, which builds a toolkit over a headless video display with scripted keys. Maintaining parallel copies invites drift. The benchmarks should share one definition, so any future fix or tweak lands in a single place.

Right now this benchmark defines `Headless` in its anonymous namespace. It holds a `platform::Video`, an `std::ostringstream` for output, a `platform::ScriptFrontend` fed the key string, a `screen::Toolkit` and a `screen::ToolkitScope`, and its constructor calls `screen::IOINIT(350)`. The table benchmark defines exactly the same struct, differing only by a comment. The duplication is the whole problem. The member order matters, because `frontend`, `tk` and `scope` depend on the members declared before them. So the shared version must keep that order and keep the `IOINIT(350)` call.

I'll move the struct into a shared header that both benchmarks include, and delete the local copies. One header is simpler than a small library target, since this is a plain struct with an inline constructor. The header needs its own includes for the video, frontend and toolkit types, plus `<sstream>` and `<string_view>`. It must not wrap the struct in an anonymous namespace, or each benchmark would still get its own copy. The build probably needs the header's directory on both benchmarks' include paths, which I still need to check. The check that matters is that both benchmarks still compile and run with unchanged behaviour.